If the registry store path names a named pipe, opening a key blocks forever waiting for a writer. It should fail at once with the usual can't-read result and an error saying the store is not a regular file, and it must never hang.

Today read_all opens the store with a plain O_RDONLY open. On a FIFO that open waits until some writer shows up, so open_key never returns. The refusal path for unreadable stores already exists: open_key yields kCantRead and last_error carries a reason. What is missing is an open that does not block, plus a check that what got opened is really a file. I'll add O_NONBLOCK and then call fstat on the descriptor, rejecting anything that is not S_ISREG with "not a regular file". Checking the open descriptor is better than calling stat on the path first, because the path could change between the stat and the open.

The test creates a FIFO at the store path with mkfifo and expects kCantRead from open_key, with last_error containing that text. The test file needs sys/stat.h. The line reader's open_for_reading gets the same non-blocking treatment. Since it goes on to read everything other than folders, pipes and sockets in the normal way, it clears O_NONBLOCK again after the check.